When the database restarts, the queue's notification loop logs the lost notifications once but never says when they come back, and never logs a later outage. Waiters registered with a reply also seem never freed. Recovery and each new break should be logged, and finished waiters released.

Today the listening loop calls `listener_.wait_notifications(100)` and, on an exception, logs only when `listener_broken_` is still false, then sets it to true. Nothing clears it. The connection can now reconnect on its own before the next wait. So after one outage, a successful wait says nothing, and any second outage is never reported. I log "the queue's notifications come again" on the first good wait after a break and clear the flag there. A test should show a break, then a recovery, then a second break, each logged exactly once.

Separately, each `Waiter` stores `reply`. Its `on_gone` callback captures `w` by shared_ptr. The reply holds the callback, so the waiter and its reply probably keep each other alive forever. I capture a `weak_ptr` and lock it inside the callback. If the waiter is already gone, there is nothing to mark. A test should check that a waiter is freed once it has been served and dropped.